The port listing and per-port lookup call the free helpers MappedDevice and MappedPort directly, and this bypasses the SerialDevices object they are given. Tests and other platforms therefore cannot control how a COM number maps to a device. Both should go through the supplied devices object so that mapping can be substituted.

Right now PortDeviceLine takes a SerialDevices reference for port entries. When the port has no entry, it falls back to the global MappedDevice(*port). PortDeviceList does the same with MappedPort(device) for each entry from devices.Devices(). So the number↔device mapping is hard-wired to the posix helpers, while presence, entries and entry targets already come from the interface. That is inconsistent, and it stops a fake from choosing which device a number opens. I'll route both through the interface as devices.DeviceFor(port) and devices.PortOf(device), and add those two as virtuals on SerialDevices. The posix implementation probably forwards to MappedDevice and MappedPort. The test Adapters fake must override them too, and I'll have it forward to the same helpers, which means it now includes the posix DeviceNames header.

Everything after the lookups stays as it is. An empty device string still gives "COMn: no device". The number found for a device is still zeroed when a port entry of the same number exists. A test should pin down that both functions consult the object and not the globals. It should also confirm the existing 33-and-up adapter output comes out unchanged.